The wall sketch decides in several places whether a surcharge stands on a slope, and the places disagree. The ground-level mark placement clamps every limited surcharge's end to the frame's cut whenever a slope is cut, even a surcharge set at depth, which the sketch itself draws to its full end. The mark can therefore be placed against an end that is not the one drawn. The rule should live in one place so the mark and the strips agree. The repeated text-height commands and row-text drawing and recording should also be tidied without changing the picture.

Today the test for a surcharge standing on a slope is written out by hand in more than one spot. Draw_Surcharge computes `g.slope && l.AuflastTiefe[i] < 0.005` into a local flag. Drawn_End repeats the same expression. Ground_Mark_X does not call Drawn_End. It builds its list of strip ends with `g.slope && g.cut.cut ? std::min(sd.x2, g.cut.x) : sd.x2`, which leaves out the depth condition. A limited surcharge at depth on a cut slope is drawn by Draw_Strip out to sd.x2, because Drawn_End does not clamp it. Ground_Mark_X, though, treats it as ending at g.cut.x, so its `free` check for the mark compares against an end that isn't on paper. That mismatch is the real defect. The rest is duplication that invites the same kind of drift.

I'll pull the slope test into one small predicate, On_Slope, and let Drawn_End use it. Ground_Mark_X will then take its ends from Drawn_End, so the mark placement and the drawing share one definition. The arrow tip rule goes into Arrow_Tip: the drawn ground for a surcharge on the slope, otherwise `g.t + l.AuflastTiefe[i]`. At present it is a lambda captured in Draw_Surcharge and passed down to Draw_Strip and Draw_Spread_Load as a `std::function`, along with an `on_slope` bool and, for the spread load, the depth y. Those helpers can instead take the KellerwandLasten and the index and ask the two predicates themselves. That drops the `std::function` parameters and the `<functional>` include. It also means a caller can no longer hand in a flag and a tip rule that contradict each other. I could keep passing the lambda and fix only Ground_Mark_X, but that keeps three copies of the rule. One named function is cheaper to keep right.

Draw_Spread_Load seeds first_tip, last_tip, top and bottom from y. Without y I start them at zero. They are only read when `any` is true, and the first arrow overwrites all four, so nothing visible changes.

The second cleanup is the text. The pair of plot commands " 13 height" and " 8 6" is repeated before every text: the slope's cut text, the pointer, the strip end, and the three head-load labels. A Text_Height helper replaces each pair. Draw_Slope, Draw_Pointer and Draw_Strip_End each draw a row text, measure its width and Record a box, each with slightly different arithmetic for left- and right-aligned text. Row_Text will do that once, taking the alignment (1 ends at x, 3 begins at x) and an optional reach to widen the recorded box to the right. The pointer needs that reach because its first line's box runs on to the arrow tip. Later lines run to the tail.

The pointer is where I have to check equivalence most carefully. Before, the box ran from `tail - 0.05k - width` to tip or tail. Now it runs from `x - width`, with x at `tail - 0.05k`, to `max(x, reach)`. Since tail lies right of x, and the tip presumably does too, the box stays the same. The strip end passes no reach, so its right edge stays `x + width`. The slope text now records with index -1 explicitly. It previously used Record's six-argument form, so I still need to look at Record's default index to confirm the two match. The head-load labels only get Text_Height. Their own text and Record calls stay as they are.

A test should pin down the one behavioural change: a limited surcharge at depth on a slope that the frame cuts. Its ground-mark placement should now be judged against sd.x2, not g.cut.x. A ground-level one on the same slope should still be clamped. Beyond that, the recorded element boxes for pointers, strip ends and the slope text should match before and after, which a comparison of sketch output for a few walls would show.